The procedural shelly-limestone texture reads as fake in three places. The orange lichen rosettes look like painted discs rather than stone. Mud in the hollows blends in too gradually, so the valve edges look smeared. The big cracks are thin, even, uniformly dark lines with clean lips. On real weathered limestone, iron leaches out as soft rusty stains with no edge. Cracks vary in width, their lips are chipped to fresher, paler stone, and their walls go rusty before fading into shadow. The texture should show these features so it holds up at close range.

Right now `lichen` draws rosettes wherever the cell distance `d` falls below 0.02. About 4% of cells, those where `pick < 0.04`, get an orange body and rim in place of the grey-green ones. These orange rosettes have the same hard-edged shape, areoles and rim as the ordinary lichen, and that is why they look stuck on. I don't want another colour of lichen. I want rust seeping out of the rock. So I'll take the `pick < 0.04` cells out of the lichen path entirely and give them their own branch. It mixes toward a rusty colour with a broad falloff, `smoothstep(0.2, -0.12, d)`, which has no rim at all. I'll scale it by a pore term from `valueNoise`, so the stain collects where water would linger. It needs to be tested before the `d < 0.02` branch, because the wash reaches past the lichen's edge. The lichen branch then becomes the grey-green case alone, and the orange choice goes away. The comment above the function needs updating to match.

The mud fill uses `smoothstep(0.0, 0.25, level - s.height[i])` to decide how strongly mud colour covers the stone. That slow ramp leaves a wide band where the valve colour bleeds into the mud, and the valve edges blur. If I tighten the upper edge to 0.06, the mud becomes opaque almost as soon as it rises above the surface. The height assignment stays exactly as it is, so only the colour transition sharpens. The later step that softens where a valve edge meets the cement should still round off the relief.

The crack width is currently 0.3 plus a clamped fbm term scaled by 1.2. That gives a narrow, fairly steady width. I'll start from a smaller base of 0.2 and widen the fbm amplitude. I'll also add a second clamped `valueNoise` term at a higher frequency along the crack, so there are local bulges as well as slow swelling.

For chipping, I'll give each lip its own chip width. It comes from `valueNoise` sampled along the crack, with a different second coordinate depending on the sign of `off`, so the two sides flake independently. The chipped band sits just outside the crack wall, and I multiply it by `(1 - crack)` so the chipping never darkens or lowers the crack itself. Then it lowers the surface a little and lightens the albedo toward fresh pale stone.

I'll also strengthen the settling. One block sinks relative to the other; its weight and the fbm variation both go up. The crack's own depth coefficient goes from 2.2 to 2.6.

Inside the crack, the flat dark fill becomes a gradient. The colour runs from rusty brown near the walls to a dark shadow colour at the centre, keyed on `smoothstep(0.8 * width, 0.15 * width, |off|)`. The overall strength still grows with width, somewhat less steeply than before. Because width scales the depth gradient, even narrow cracks get a dark core. Order matters here: the rust band first, then the chip lightening, then the crack interior. That way the interior stays on top.

Edge cases. `chipW` is clamped to zero or more, so when it is zero the chipped band becomes a thin ring hugging the wall and is largely masked by `(1 - crack)`. Widths never fall below 0.2, so the smoothstep ranges are never inverted. The lichen seed offsets I use for the pore noise must not clash with the ones already in use. To test, I'd render the texture with fixed seeds and compare it against a reference image. Checks should pin down three things: no orange rosette rims remain, crack pixels are darker at the centre than at the walls, and heights next to the cracks drop slightly where chipping occurs.